When a data-set call such as the client login fails, the caller only sees a closed data set. It cannot tell whether the server refused the call, giving a reason, or the call never got through. So a refused login is reported as a connection error, and the operator loses the reason. Callers should learn which case it was and the text. When a session has ended and cannot be renewed, the operator should be told why.

Today RemoteGetProc hands its work to the data-set fill helper. That helper closes the data set and runs the call. It sets the data only when sErr is OK, and it swallows any std::exception. The caller gets a closed data set and nothing else. LoginClient therefore returns ConnectionError for every failure, including a login the server answered with its own sErr. The header also says only ConnectServer shows a message. That stops being true once the helpers tell the operator about a session that ended and could not be renewed. RemoteExecProc is the exception: it returns that text in its answer instead.

Changing the return type of RemoteGetProc would touch every caller. I prefer an optional out-parameter that defaults to nullptr. It carries the failure text and whether the server answered (sErr) or the call itself failed. Existing calls stay as they are, and the login code can opt in. It then maps an answered failure to a refused outcome and passes the text on. When the call succeeds, the failure must stay untouched. Tests should pin down that a refused login keeps any running session. They should also check that a refused renewal (the password changed meanwhile, or the account locked out) shows the operator the server's reason.